The fuzz checks for written settings files assume the temporary file is named after the target with ".tmp" added. Writers now put their temporary file somewhere else beside the target. The check should look for the file actually used, so a leftover temporary file is still caught.

Right now, after write_settings_file succeeds, this fuzz target checks that path + ".tmp" does not exist. That name is hard-coded and tied to an old convention. The converted-file writer's comment now says records go into "a temporary file beside the named one" instead of name + ".tmp", and the writers probably share this naming. If so, the ".tmp" check would always pass whatever is left behind, so it proves nothing. The pasted-spectrum fuzz target had the same check and already has the same fix.

I don't want to copy a new naming scheme by hand into each harness, because it would drift again. Instead I'll ask the shared helpers in common/temporary_file.h directly: temporary_names_beside(path), then temporary_name(..., 0) to get the first candidate. The zero index suggests writers may try further names if the first is taken. This check only covers the first candidate, and that should be enough in a fresh fuzz directory. Whether later candidates matter needs a look. The test should fail whenever that first temporary name is left behind after a successful write.